The data-aware value combo box carries its own copy of the field-link plumbing: data source and field accessors, the read-only flag, popup, focus-out, key and wheel handling, and the exited signal. The same behaviour is needed by the other data-aware list combo boxes. It should be written once and shared, so the controls cannot drift apart, while users keep the same API and behaviour.

Today TDBValueComboBox derives straight from QComboBox and owns a FieldDataLink m_link. It wraps it with dataSource/SetDataSource, DataField/SetDataField, field, and ReadOnly/SetReadOnly. It overrides showPopup, focusOutEvent, keyPressEvent and wheelEvent so that keys and the wheel change nothing while the field cannot be modified. It also emits exited when the user leaves and the field accepts the text, not when the field refuses it. None of this is specific to mapping shown items to stored values, which is the only thing this class adds (Items, the values list, selectValue, showField, chosen). I plan to derive from a shared DBListComboBox base that holds the link, the accessors, the overrides and the signal. Keeping a private link in each class and factoring out only helpers would leave the event overrides duplicated.

The base must expose exactly the same public names, so existing callers and designer-style property use still compile. I need to check that. The .cpp must drop its copies of the overrides and reach the link through the base. The base also needs a way to trigger this class's showField on record changes and its chosen on selection; that hook still needs a look. Tests should pin read-only blocking of keys, wheel and popup, exited firing only on accepted text, and the value-to-item mapping staying the same.